When the command line cannot save a capture, it only prints "An error occurred while saving the file!" and never says why. A user who gives an output under /proc, an output path that runs through a file as if it were a folder, or who fills the disk cannot tell which of these happened. The message should add a one-line cause in plain words under the existing line. When the capture is kept elsewhere, the line saying where it is kept should come after the cause.

Today the capture command prints only "An error occurred while saving the file!" and exits with code 1, whether the output is refused up front or the save fails once data has arrived. When the data was received, a second line names the path where it is kept, LastCapture.txt in the working folder. Nothing in the message separates a missing folder from a path component that is a file, or from a full disk. The loader tests that go with this work now check a failure cause given as an errc or as a files::FileProblem. So the reason is kept somewhere, and the command line can word it instead of throwing it away.

I want one "Cause: …" line printed right after the fixed first line. A caller who only matches the first line still finds it, and the extra detail comes as its own line. For the early check, /proc/x.txt should read "no such file or folder" and notes.txt/dump.txt should read "a part of the path is a file, not a folder". Those paths are probably ENOENT and ENOTDIR. A full disk reads "the disk is full". The wording should match how the probes command words a device input, which sits on its own "Cause:" line too.

The tests pair each refused output with the cause it expects, instead of comparing every case to one shared string. The kept-capture case has to pin the order: the first line, then the cause, then the "What was received is kept in" line. The kept file's contents must stay as they are. The device-node and fifo cases further down probably need their causes checked as well.